Android builds always launch on whatever emulator the launcher picks, and nothing lets a user say which one they want. iOS simulators already have a stored preference, but there is no counterpart for emulators. Add a stored preferredEmulator setting. It should be readable and writable through the `settings` command, listed with the other settings, and honoured when a remote preview or local application launches on Android. A missing or wrongly typed stored value must read as empty, so that the launcher falls back to automatic choice.

Settings today hold preferredSimulatorUDID, activateSimulator, the boot-early flag, cacheLimitGB and bootTimeoutSeconds. Each value is read only when its JSON type matches and otherwise falls back to its default. The Android launch path in CoreSimulatorService::runLocalApplication passes the APK and the open URL to the emulator launcher, but it has no way to carry a preference. I plan to add a string setting for the emulator next to the simulator UDID rather than overload the UDID field. An emulator name such as "Pixel 9" is not a UDID, and a user may want both a simulator preference and an emulator preference at once.

The plumbing goes through several places. The SimulatorService interface, the CoreSimulatorService override and the fake service each gain a preferredEmulator optional on runLocalApplication. Launch fills it with udidOrAutomatic(settings_.preferredEmulator()) for remote previews and local runs. When runOnSimulator targets an explicit device it passes std::nullopt. The settings command prints the new key in the full listing, gets and sets it by key, and accepts it in the IsMember check and the help text.

The existing test that reads stored values with their own type should pin down that the emulator behaves the same way. A string stored under preferredEmulator reads back unchanged. A number such as 7 reads as empty. A missing file or a top-level array also gives empty. I'm extending the case tuple with an expected emulator string. The case that uses a real stored value also sets cacheLimitGB and bootTimeoutSeconds, so the comment now says each case reads as the defaults except for the limit and the emulator.